On a horizontal axis, asking for a label table gets nothing back today: both the make and the get call on the axis return null. As a result, nobody can put extra rows of data under the axis labels. Users need a real table from makeLabelTable on horizontal axes. Its first row should hold the axis labels, one column per label, and it should be painted and measured in place of the plain labels. Chart-level addTable should also hand back a working table.

Right now AxisImpl::makeLabelTable and getLabelTable just return nullptr. The chart's addTable goes through createTable, which returns a NewTable pair, and per the comment both members are null while label tables aren't built in. To fix it I'll have the axis own the table in a unique_ptr that uses DrawObjList::Deleter, and I'll build it with newTable, the same constructor addTable will switch to, passing the chart's default text box. The axis will need pvmltable_p.h to get the complete type. Horizontal axes are the only ones that get a table; on vertical axes makeLabelTable keeps returning null. A second call gives back the same table.

A private placeLabelTable does the syncing. It adds columns until there is one per label, makes sure there is a row 0, writes each label's text into that row, sets every column to length_ divided by the column count, and positions the table past the ticks. The anchor is TopLeft or BottomLeft, depending on outward(). The same helper is used by paint, labelDepth and addTextExtent, so when a table exists it takes the place of the individual labels everywhere. makeLabelTable calls it immediately, which means rows under the labels can be filled before the first paint. Tests should cover a few things: a vertical axis returns null; the table has as many columns as labels, each with the label's text in row 0; and the extent grows by the table's height.